A unit of work today holds the queue manager's storage for as long as it stays open, so one slow or stopped process can hold up every other process. Work done without syncpoint inside an open unit of work gets swept into it, so a backout or crash silently loses it. After a backout, a browse cursor can miss messages put afterwards. I want each process's pending work kept apart from everyone else. Non-syncpoint puts and gets should always stand on their own. A dead process's work should be backed out, and its taken messages returned to every reader, including connections already open.

Right now `Connection::write` begins a store transaction on the first syncpoint operation, sets `unitOfWork_`, and keeps that transaction open until commit or backout. Any later work on the connection joins it while `unitOfWork_` is set and the store is still in a transaction, and that includes work without syncpoint. That is why the current test expects a non-syncpoint get to vanish on backout, leaving "one two". The destructor calls `store_.rollback()` directly, and a process that dies simply loses its open store transaction.

The design ties a long-lived unit of work to a long-lived storage transaction. The storage probably takes a write lock there, so a process stopped with SIGSTOP in the middle of a unit of work blocks puts and gets on unrelated queues, through the library and through the command. Rolling back a storage transaction probably also rewinds whatever hands out message sequence numbers. A browse cursor that has already moved past a backed-out message then sits on a number that is handed out again, and the next BROWSE_NEXT skips the new message.

So I am cutting the link. Every operation runs in its own short store transaction through a new `transact(durable, work)`. Syncpoint work is recorded in the store as pending under an owner id. That id comes from an `OwnerLock` created lazily in `owner()`, which lets other processes tell whether the owner still lives. Reads carry a `reader()` so that `findMessageAt` and browse matching skip other owners' pending state. A `pendingDepth_` map covers current depth for the owner's own uncommitted puts. I considered keeping the long transaction and adding lock timeouts, but that still stalls everyone for the length of the timeout and does nothing about the sequence numbers. Backout becomes explicit undo by owner, and the destructor calls `backout()`.

Death is the hard part. On connect, `settleAbandonedWork` lists the owners in the store, skips its own, claims each dead one with `OwnerLock::claimIfDead`, and releases what it took. Those releases run non-durable, which is acceptable because a lost settlement is simply done again by the next process. A connection that was open before the death also has to see the taken messages come back. That probably needs settlement on the get path or in the visibility rule itself, and I still need to check where that happens. Exclusive-open holds must also die with the process: a shared open against a stopped holder still gets MQRC_OBJECT_IN_USE, but once the holder is gone an exclusive open succeeds. Leaving pending rows in the store means a large unit of work can leave bulk behind, so the benchmark gets figures for file size and browse-process time after 100,000 puts and a clear, compared with a fresh queue manager.

The tests need to pin each of these down. For non-syncpoint work, a non-syncpoint put inside an open unit of work survives a backout in-process ("kept1") and also survives a SIGKILL in a forked child ("kept2"), while the syncpoint put is undone and the non-syncpoint get stands. For the browse cursor, I browse past a pending message, back out, put "after", and BROWSE_NEXT must find it. A SIGSTOPped child that holds a unit of work must not delay a no-wait put and get on another queue, or `lqm put`. A browse of its queue still shows the committed "one two", and the exclusive hold blocks a shared open. After SIGKILL, both taken messages return to a fresh exclusive open and nothing more. Finally, a survivor connection opened before the child took both messages sees none while the child lives and gets both back after it dies.